Structured replies to a posted message (objects, arrays and bytes) wait on the native side until the page fetches them by channel id. Today anyone holding the key and the id gets them: another document in the same web view, or a request over the custom protocol, even one from another origin. The ids also seem to follow one another, and nothing seems to limit how many unfetched replies pile up. Each held reply should go only to the document that made the call, ids should not reveal earlier calls, and only the newest replies should be kept.

At present `handle_post_message` sends a command through `common_check`. A reply that is an object, an array or bytes goes into `store_channel_data`, and the page gets a script that calls `__kiv_channel_data` with the id in the `x-kiv-channel-id` header. `dispatch` answers that command through `fetch_channel_data(call.headers)`, which looks only at the header. The existing test shows what follows: a fetch over `handle_ipc` with `Origin: https://elsewhere.example` returns the data with status ok, and only a second fetch fails with "data not found". Nothing ties the data to the caller. Judging by the test's new check, the ids are probably handed out in sequence, and the store probably grows with every reply nobody collects.

The fix is to record who asked. The web-process extension already gives each document a number, never 0, so `handle_post_message` and `handle_native` take a `std::uint64_t document` and copy it into `call.document`. The responder in `handle_post_message` captures `document` and passes it to `store_channel_data`, and `dispatch` passes `call.document` to `fetch_channel_data`. A fetch succeeds only when both the id and the document match. I am not checking origin or page URL, because a document reloaded at the same address, or a second frame from the same site, would still pass that check. The custom protocol does not name a document, so its requests will never match. That is fine, because the script now reaches the data through the native road, and the test should cover this case directly.

For ids I will draw random numbers through `platform/random.h`, so an id says nothing about earlier calls. I will also keep at most `Bridge::kChannelDataKept` entries, dropping the oldest, so a page that never fetches cannot make the store grow without limit. Two edge cases need care. A fetch from the wrong document must not use up the entry: the test asks the wrong document first, then the custom protocol, and only then the right document. A random id must not collide with an id already held, so I will draw again when one does.

The extension-calls side now passes the document number along with `handle_native`. That code, and the code that routes post messages, needs a look to make sure every caller passes the number. The test fixture moves to the new signatures with a default of `kDocument`. Its private `answer_of` template goes to `support/answer_of.h` as `test::answer_of`, probably because the extension-call tests need the same check for a dropped responder.

The rewritten test should pin down the following for both a list reply and a bytes reply. The script's id can be read from its prefix. The calls `runCallback(11, v)` and `runCallback(22, e)` are present. Fetching with `kDocument + 1` gives "data not found". A custom-protocol fetch gives an error reply with that text. The right document then gets the `JsonReply` or the exact bytes, even from another page URL and without a grant. A second fetch fails.

A separate test makes one call more than `kChannelDataKept` allows. It checks that the second id is not the first plus one, that the oldest id is gone, and that every later id still yields a `JsonReply`. Comparing `std::stoul` of the ids assumes they fit in an unsigned long, which holds for a `std::uint32_t`.